When a clerk prints receipts (pokwitowania) for only the selected employee, the print runs to the end even if another desk has meanwhile deleted that employee's payroll row. The clerk answers the "Czy drukować każdego pracownika na osobnej stronie ?" question and gets a print of data that no longer exists. Before the layout is produced, the single-employee receipt print should ask the file again whether the row is still there. If it is gone, the clerk should be told so and nothing should print. The all-rows print should stay as it is.

Today DrukujPokwitowania sets up the row choice and hands control to drukujZLinii, which fills DRUKLP. In its startUp callback, drukujZLinii resets the wait cursor, builds a report::ReportRun, sets the page break from the dialog's answer, applies the caption and returns the run. Nothing between the question and the layout asks whether the row still exists. For a single employee that is a gap, because the question can sit open while another desk deletes the row. The transfer printing code nearby already takes a `wPliku` predicate and re-checks at the point of print, and the caller DrukujPokwitowaniaZListy evidently has `d.wybranyWPliku`, a check for the selected row.

I'll add an optional `std::function<bool()> wPliku` to DrukujPokwitowania, defaulted to empty in the header, and pass it through to drukujZLinii as an optional trailing parameter. Inside startUp I'll put the question first and store the answer in `osobno`. Then I'll wrap the run construction in core::GdyWPliku(wPliku, ...) and invoke the result. I'm relying on GdyWPliku to run the body when the predicate is empty or true and to return an empty optional otherwise; I still need to confirm that is what it does. The order matters: the check has to come after the question, because the question is exactly where the wait happens. Checking before the dialog, or back in DrukujPokwitowania before WypelnijDRUKLP, would leave that window open. The predicate itself is expected to tell the clerk that the row is gone, as the header comment says, so drukujZLinii adds no warning of its own.

In the caller, only the `tylkoWybrany` branch passes `d.wybranyWPliku`. The whole-month branch passes prcId 0 and no predicate, because there is no single row to check there. The other callers of drukujZLinii (the list prints) take the default and behave as before. Whether returning an empty optional from startUp really means the report layer prints nothing probably needs a look in report::Report.

A test should cover three things. First, with a predicate that returns false, the question is still asked, no run is produced and nothing prints. Second, with a predicate that returns true, the run gets setBreakAfter(5, answer) and the month caption. Third, when no predicate is given, the printout is exactly what it is today.